After playback is paused, or when reading the source is briefly slow, the sound card underruns and the block being played is thrown away, so a short piece of music goes missing. An underrun should be recovered from without losing that audio.

Right now AudioPlay::play passes the block to snd_pcm_writei. On -EPIPE, the underrun code, it calls snd_pcm_prepare, logs "reback frames" and returns, and the comment there says outright that the block is lost. An underrun only means the card ran dry while nothing was being written, which a pause or a slow read can cause. The data we hold is still good, so dropping it produces an audible gap. Since snd_pcm_prepare leaves the device ready to accept data again, we can write the same block once more straight away.

I'll retry only once, and only when snd_pcm_prepare returns 0, instead of looping, so a device that keeps failing can't lock play up in a spin. For that, n can no longer be const. The generic failure branch then has to check the final n, and should skip a leftover -EPIPE, because the underrun message has already been logged for that case. The rest of the function probably depends on n, so I'll take a second look there. A test should cause an underrun and then check that the retried write delivers every frame of the block and that the failure message is not printed.